When another program holds the Zephlark's serial port, the CLI just waits until it times out and then reports "no Zephlark found", which is misleading. It should notice at once that the port is busy, or not permitted, and tell the user so.

Today the simulated ZephlarkSerialOpen returns false in two cases. One is while failingOpens counts down, which stands in for an open that fails. The other is when the device is not on its serial face or the name does not match presentName. A caller only sees false, so the new device wait in the CLI cannot tell a held port from an absent one. The real backends are starting to record why an open failed: EBUSY or an unshared handle means the port is in use, EACCES/EPERM means denied. The simulation needs the same query, or the wait logic cannot be tested.

I'll keep a lastOpenFailure in the sim world, next to failingOpens. A counted-down failure sets it to InUse, since that is the retry case being modelled. A wrong face or wrong name sets Other, and a successful open resets it to None. ZephlarkSerialLastOpenFailure reads it under WorldAccess, like ZephlarkSerialIsOpen does. I'm not modelling Denied yet, because nothing in the sim world injects a permission failure. If a test needs it, a separate knob can come later. Tests should pin two things. A present but held port makes the wait end Busy right away, not at the deadline. A recovered open clears the failure back to None.